When one of the configured sites is unreachable at the moment the application starts, because its server is down, the connection is refused or the name does not resolve, that tab stays on an error page. It stays there until someone notices and reloads it by hand. For an unattended display this is a real gap. The page should load by itself once the site comes back. It should do so behind whatever page is being shown, without switching to it. A real error such as a 404 or a bad certificate should not be retried over and over.

Today TWebPage sets the web policy for each page. Silent pages show no dialogs, refuse bad certificates and answer no authentication. New windows open in the page itself, and a crashed renderer is recovered through renderProcessTerminated. Nothing watches for a load that fails because the network or the server is not there. A tab whose site was down at start stays failed for good. The refresh ticks may eventually reach it, but nothing ties recovery to the site actually coming back.

I want a small helper object, TLoadRetry, that each TWebPage owns by creating it with the page as parent in the constructor, alongside the crash recovery. Keeping it separate lets the retry policy be unit-tested without a browser. It needs two pure pieces. The first is IsNetworkFailure(domain, code), which decides from the QWebEngineLoadingInfo error domain and code whether a failure is transient. The second is PauseMs(failures), which gives the wait before the next try. I prefer this to retrying on every failed loadFinished. A 404, a certificate error or a user stop would then be hammered forever, and certificate errors in particular are meant to be refused.

The classification in the tests is as follows. In the connection domain, codes -102 (refused), -101 (reset) and -105 (name not resolved) are retried. Any DNS-domain error (-800 in the test) is retried. In the internal domain, -7 (timed out) and -21 (network changed) are retried, but -3 (stopped by the user) is not. HTTP 404 and certificate -202 are not retried. The backoff doubles from 5 seconds (5, 10, 20, 40, 80, 160) and then holds at 300 seconds from the seventh failure on. A site that stays down for a long time is then probed every five minutes without flooding it. The failure count should probably reset after a successful load, so that a later outage starts over at 5 seconds.

Edge cases need care. A retry must reload into the same page without taking focus or changing CurrentIndex. A retry that fires after the user has navigated elsewhere should probably not bring the old address back, so the helper likely needs to remember the failed URL and drop its timer on a new navigation. Each successful recovery must fetch the page exactly once, with no duplicate loads from overlapping timers. The class comment on TWebPage also needs a line saying that a load which failed for a network reason is tried again.

The tests should pin all of this down. An end-to-end case starts with the second site's server closed, waits for AllLoaded, reopens the same port and expects the tab's title to become "Up". The server must have counted exactly one request, and tab 0 must still be current. A data-driven test covers the classification table, and another checks the exact pause sequence over nine failures.